When a folder sits on a file system that cannot lock folders (some network and FUSE mounts), a run goes ahead with no lock at all, so two runs can work the same folder at once. Nothing stops another program from writing a file while it is being converted, and the replace then silently drops those writes. An append-only file is only found out when the rewrite fails. Runs on such folders should be kept apart by other means, with a lock left by a dead run recognised as stale. Files that cannot be rewritten should be refused up front, and writers during conversion should be noticed.

Today `lockFolder` on POSIX flocks the folder. When flock fails with EBADF, ENOLCK or EOPNOTSUPP, it returns success with no handle, and the comment says the folder is then worked without the lock. The caller gets nothing it can use to keep a second run out. Beyond the folder, the layer only offers `openExisting`, `create` and `openLog` for the files themselves. So there is no way to hold a file under conversion against other writers, or to learn ahead of time that it cannot be rewritten.

For the unlockable folder I want a lock file, and the layer needs three pieces for it. `createExclusive` opens with O_CREAT|O_EXCL|O_NOFOLLOW, so two runs cannot both create the lock file and a planted link is not followed. `runIdentity` returns a text for that file that names this process. `runGone` lets a later run decide the writer is dead. A bare pid is not enough because pids get reused. So the identity is the boot id from /proc/sys/kernel/random/boot_id, the pid, and the process start time, which is field 22 of /proc/<pid>/stat. The stat line's second field is the program name in parentheses, and that name may itself hold spaces and ')'. So I parse from the last ')' and count fields from 3. In `runGone` anything I cannot judge counts as not gone: a malformed text, a pid that is not all digits (which also keeps the text from naming some other /proc path), or a different boot id, whether that is another boot or another host sharing the folder. A missing stat file comes back as code 2, probably ENOENT, and that means gone. A start time that differs means the pid now belongs to a later process. Any other read failure is passed up instead of guessed at. The lockFolder comment changes to say the lock file now covers these file systems.

For holding the original, the Windows side opens without write sharing, so writers are turned away while the hold is open. POSIX has no such sharing mode, so I take a read lease, which breaks when someone opens the file for writing. `holdOriginal` and `checkHold` forward to `TakeReadLease` and `CheckReadLease` in lease_posix.h. Where no lease can be had (NFS, FUSE, leases disabled, another user's file), the hold stays None, and `checkHold` treats None as nothing to check.

A lease is broken by any write open, including the run's own. So the run must read the original through a read-only open, which is what `openForReading` provides. That also means the run cannot test writability by opening for writing. `mayWrite` does it with faccessat(W_OK, AT_EACCESS) instead, so the check uses the effective ids. Permissions say nothing about chattr +a, though. So it also opens the file read-only, with O_NONBLOCK so a FIFO cannot block it, and reads FS_IOC_GETFLAGS. FS_APPEND_FL gets a refusal with code 5, EPERM and a readable reason. A file system that does not support the ioctl simply passes.

The interface in filelayer.h and the Windows layer gain the same calls. The forwarding layer and the test's `FailAtCall` need overrides too, and the conversion run itself has to switch to these calls. That part still needs a look.

Tests should inject a failure at each new call and check that the original is unchanged and no temporary is left behind. They should run with folder locks failing like ENOLCK so the lock-file path is exercised. They should also check `runGone` three ways: false for this process's own identity, false for a malformed text, and true for a pid whose stat is gone or whose start time differs.